When a game is played in the window, nothing checks who it is credited to. A game the autopilot played should carry the autopilot's name, both in the records table and in its kept replay, and should replay as an autopilot game. A game where the autopilot was switched on and straight off again, before it placed a figure, should stay the player's. Without checks, a mistake here would quietly put the autopilot's games under a player's name, or the reverse.

The window replay test already plays a game in the form and finds its kept replay. It checks that the replay plays back headless to the same score and that the outcome matches the file. It never asks who the game belongs to. I want it to check that the autopilot's game shows the autopilot name in the first table entry and in `replay->Result.Name`, and that `outcome.AutopilotPlayed` is true. The name constant probably comes from the common records-site header, so the test needs that include.

The harder case is the one that is easy to get wrong: the autopilot switched on and then off before it places anything. For that I start a second game on the same form with Return and let it tick for up to 60 steps while it runs. Then I press A twice, delivering notifications after each press, and assert that the game is no longer running. Name entry may or may not be offered, so I press Return only if `Edit1` is enabled.

The table should then hold two entries. Which one is mine depends on how the two scores compare, so I take the rank from where the autopilot entry sits rather than assuming a fixed place. The test should check four things. The player's entry is not under the autopilot's name. `Find` with that 1-based rank returns a replay. That replay's name matches the entry. Playing it back reports that the autopilot did not play.